Two bench programs each build their own copy of "the largest game": a 1600 x 1200 motif cut into pieces of side 10, with half the pieces laid on the field and the rest in the store. The copies have already drifted apart. One sets an effect depth and the other does not, and they lay pieces at different spacings. Because of this, the two benches measure slightly different games. The setup should be written once and shared, so both benches start from the same game. It should also fail visibly, instead of quietly continuing when the motif cannot be written.

Right now `KeepLargestGame` builds everything inline. It fills a 24-bit 1600 x 1200 `Picture` with a pattern derived from x and y, writes it to `folder + "/motiv.bmp"` and ignores the result. It then installs the built-in curves and sets `SegmentSize` and `EffectDepth` to 10. It cuts the motif to whole cells, builds and shuffles the pieces with `RandomGenerator(1)`, and moves pieces from the store to the field until half of them are laid, placing each at 100 plus 11 times its column and row. The `LargestGame` fixture in the other bench does almost the same thing, but it lays pieces at a spacing of 10 and never sets `EffectDepth`. That drift is the real problem, because two benches that claim to measure the same game do not.

I will move the whole setup into a shared testkit helper, `testkit::StartHalfLaidGame(game, motifPath)`, and call it from both places. The helper has to settle on one spacing and one effect depth. Whatever it picks becomes the single definition of the largest game, so I need to choose deliberately and not just copy one bench's choice. I prefer a shared helper over keeping the two copies in sync by hand, because the drift shows that hand-syncing has already failed once. Both files also drop their direct includes of the engine builders and `BitmapFile`.

On edge cases, the helper probably leaves `game.Running` false when it cannot complete the setup, for example when the bitmap write fails. `KeepLargestGame` will then return early and skip creating the kept-game folder and file, so it never writes a half-built snapshot. The fixture does not check this yet, and I should look at whether it should. A test should pin down that the helper lays exactly half of `PieceCount` on the field, leaves the rest in the store, produces the same layout from the fixed seed every time, and sets `Running`.